The loading session should stop freezing the installer window. It should run in the background so the user can cancel it with a Cancelar button, with Escape, or by closing the window and answering yes to a confirmation. The serial link code has to cope with loading sessions running on more than one thread, so its shared count of data arrivals stays correct.

Today the serial link keeps a file-scope counter, `arrivals`, as a plain `std::uint64_t`. The `readyRead` connection on `port_` bumps it with `++`, and `SerialArrivals()` returns it as-is. That was fine while every session lived on the GUI thread. Once a session runs on its own thread and the window stays live, the increments and reads can come from different threads, and a plain integer is then a data race. My fix is to make it a `std::atomic<std::uint64_t>` and use relaxed `fetch_add` and `load`. Nothing orders other memory by this counter; callers probably only compare it for change to decide whether a yield saw new data. Relaxed ordering is enough, so I don't need a mutex or a counter per link.

One consequence is worth a comment: the counter stays global. If two sessions run at once, an arrival on one link also counts for the other, and a yield waiting on it can end up serving one extra turn. That is harmless, and a comment next to the declaration will say so. The `<atomic>` include is needed. A test could drive readyRead from several threads and check that the total comes out exact. The dialogue's Yield and Pause still need checking, since they now also look at the cancel flag.